The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, such as the longer rows in the journal date table. Paired declarations like "const float a = …, b = …" hide one variable behind another. Brace placement also varies from file to file. The maintainer wants the test code to match the project's automatic formatter and linter, so that a formatting check can pass cleanly and future changes show only real edits. No test should change what it checks.

In this platform test file, journalDate_data builds its rows on single long lines. In the "the user's own locale" row the locale and the expected French text sit on one line with newRow. The German row is broken by hand, with the expected text aligned under the locale. reseedingRepeatsTheDraws declares a and b in one const float statement. folderWithANameThatIsNotUnicode zero-initialises the stat struct with an inline empty brace pair. None of these is a bug, but the formatter reshapes the rows and the stat initialiser, and the linter probably flags the multi-declaration.

I will re-lay the lines the way the formatter wants. For long newRow rows, the name goes on the first line and the streamed values go on the next one with a fixed indent, instead of the hand-aligned continuation. The two draws become two declarations. The stat initialiser takes the formatter's brace layout. A hand-tuned style that the tool would undo on its next run is not worth keeping, so I accept the tool's output even where it looks slightly odd, as with the split empty braces. The same treatment has to reach the other test files, such as the drill model, layouts and main window suites and the shared fixtures header. That work includes splitting their paired declarations and adding licence headers where they are missing.

The risk is changing meaning by accident. The row names, the locales, the expected strings (including the Russian fallback text), the seed value and the order of the two nextRandom calls must all stay exactly as they are. Moving data across lines must not reorder the streamed columns. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file untouched.